The catalogue test support only works inside the catalogue fixture, and only for short names. Tests that need a catalogue file's bytes, or want to compare record lists by name, each build them by hand. A profile record cannot be given a name that fills the whole name field, because the helper keeps back one character. The fixture also leaves the installed catalogue path unset. Tests of the installed catalogue therefore have to rig it themselves. The shared support should cover these cases so that tests of the catalogue and of its consumers stay short and consistent.

Today `profile` takes a C string and copies it with `strncpy` up to `sizeof record.name - 1`, so a test can never produce a name that uses the full field. Edge cases about full-length names are therefore out of reach. `writeCatalogue` packs the records into 96-byte chunks inline, and that packing lives only inside `CatalogueFixture`. A test that wants the same bytes for another path, or for comparison, has to copy the loop. `readCatalogue` reads through `readWholeFile` into an out-parameter. The constructor sets only `files.working`, so anything that touches the installed catalogue has no path to work with.

I'll pull the packing out into a free function that returns the bytes, and have `writeCatalogue` call it. I'll add a small template that turns any range of records into "name#webWidth" strings. The web width tells apart records that share a name, which makes ordering and duplicate checks readable in failure output. `profile` will take a `std::string` and `memcpy` up to `kNameFieldSize` characters, so a name can fill the field exactly. Because the record is zero-initialised, shorter names stay terminated. Whether a full-length name is still terminated depends on how the `name` array is sized against `kNameFieldSize`, and that needs a look, since `namesOf` builds a `std::string` from `r.name`. `readCatalogue` switches to `readFileBytes`, which returns the bytes directly. The constructor also sets `files.installed` in the same folder.

Elsewhere, test files are trimmed toward shared helpers. For example, the results-report tests now take `computedProject` from the testing namespace. Those call sites need to agree with the new signatures. Tests built on this should pin down the record order as written and read back, names at exactly the field length, and that the installed path sits beside the working one.